Looking up a single character in the dictionary tool currently produces a page with only the stored row. For a Chinese user that often means a reading and an English gloss, with no Chinese explanation of what the character means or what it suggests in a name. The page should open with the character's Chinese meaning and its 寓意. Anything the row already has should follow, including its own heading.

Input that is not Chinese, such as letters, digits or punctuation, should get a clear message saying that only Chinese characters can be looked up. No online request should be made for it.

Right now LookUpCharacter takes the trimmed input and asks the local dictionary table for a page. If that page is non-empty it is converted to GBK and written out. Otherwise the online service is asked. Nothing checks what kind of text the input is, so "abc" or "子1" goes to the local table and then out to the network. That request can never come back with anything useful. The local page is just the stored row, so a character whose jijie is only a reading and an "英文释义（参考）" line shows no Chinese meaning at all.

The quality module now carries a meanings table, reached through quality::MeaningOf, with a meaning and a connotation for each character. That is the source for the new block. I want it labelled as 释义 and 寓意 and placed first on the page. If the row starts with its own heading, "<b>字</b><br>", the block goes right after that heading so the character still leads. Otherwise it goes in front of the row's text. To do this I need the row's jijie and xiangjie as separate fields, not the finished page from db::dictPage, so the lookup switches to db::dictRow and builds "<html>" + jijie + "\r\n" + xiangjie + "</html>" itself. A row where both fields are empty still counts as no local answer. The DbError catch stays, so a damaged table still falls through to the online service. I add the block only when the input is exactly one character and a meaning is found. A multi-character key, or a character with no entry, keeps the row unchanged.

The non-Han guard belongs before any database or network work. It fires when the input is non-empty and text::isAllHan fails. It writes a small GBK page carrying a message that begins "只能查询汉字" and names the input, fills the optional failure string with the same text, and returns the page path. I return success, not an Error, because the page is the user-facing answer. An empty input keeps whatever handling it has today. The message comes from an exported OnlyChineseMessage so callers can show the same wording.

In the existing tests, "子" has a local row with no heading, so the block is simply prepended. I won't hard-code the meaning text there. A local helper in the test builds the expected block from MeaningOf and returns nothing when the character has no entry, so the tests follow the data. The second existing test, which checks the page landing in a private folder and refusing a planted link, gets the same treatment because its page also starts with the block.

The new tests need to pin down three things. A row that starts with "<b>涵</b><br>" gets the block inserted after that heading and before the reading and the English gloss. For "abc", "子1" and "?", the page and the failure string both carry the 只能查询汉字 message. And the local HTTP server records no requests for any of those inputs.

I also need to check that the test target links against the quality library, and that isAllHan rejects mixed input like "子1", not just all-Latin strings. The tests compare after gbkToUtf8, so the meanings table has to be GBK-encodable. The build-time meanings check is probably what ensures that.